Every write batch currently sends BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK through the raw execution path. Each transaction then has its control statements handled again from scratch, even though the rest of the store already reuses prepared statements. The error text for a failed begin or commit is built by cutting a fixed number of characters off another message. That breaks if the wording changes. The transaction boundaries should reuse cached statements like other queries do, and errors should read plainly as "sqlite begin: …" or "sqlite commit: …". Statement-cache lookups should also not allocate a string on every hit.

Today Commit checks that at least one batch is non-empty, takes the checkpointer gate if there is one, and runs "BEGIN IMMEDIATE" and "COMMIT" through ExecRaw. It rolls back through ExecRaw when a step failed and sqlite3_get_autocommit reports an open transaction. ExecRaw probably re-parses the text on each call, while Prepare keeps SQLITE_PREPARE_PERSISTENT statements in stmts_. The error path calls substr(13) on ExecRaw's message to remove its prefix, which silently couples Commit to that prefix's exact length. Prepare also builds a std::string key before looking it up in the cache, so even a cache hit copies the SQL.

I'm adding a private Step(sql) helper. It goes through Prepare, holds a ResetGuard so the cached statement is reset after use, and accepts SQLITE_DONE or SQLITE_ROW. Any other code fails with ErrMsg(). The reset matters: without it, a cached BEGIN or COMMIT left mid-step could interfere with the next transaction. Commit then prefixes Step's message directly, so the substr(13) hack goes away. ROLLBACK also goes through Step, with its result still ignored. I'd rather not make ExecRaw cache statements itself, because it may be used for multi-statement or one-off SQL that shouldn't fill the cache. For the lookup cost, stmts_ gets a transparent hash and std::equal_to<>. That lets Prepare find by string_view, and it only builds the std::string key on a miss, when inserting.

Tests should cover several commits in a row reusing the same BEGIN and COMMIT statements without errors. A failed operation should leave the database out of a transaction after rollback. The begin-failure message, for example when another connection holds a write lock, should start with "sqlite begin: " and have no leftover or truncated text. All batches empty or null should still skip the transaction entirely.